The flight tests that need the aircraft controls to stay where a test sets them do it by changing the key gains in the global application context for a scope. Tests should instead hold controls per aircraft, through that aircraft's own control settings, so they no longer depend on or change shared global state.

Right now TrainerFlight's roll/yaw test builds one flight_test::ControlsHeldWhereSet at the top. For its lifetime that object zeroes keyPitchRate and keyRollRate in GetApplicationContext()->game, then puts the old block back. The aircraft reads that global, so any test that forgets the guard, or runs while another has changed the context, sees different gains. LoadedAircraft now owns a ControlSettings and passes it to the aircraft through SetControlSettings. The guard class is going away, so this test has to call trainer.settings.HoldControlsWhereSet() on each aircraft it builds. The test has two separate blocks, one for roll and one for yaw. Each builds a fresh LoadedAircraft, so each needs its own call.

I could keep a scoped helper working on the aircraft's settings. But the settings belong to the aircraft and are reset each time one is built, so there is nothing to restore. A plain call right after construction is enough. The call has to come before SetRollControl or SetYawControl and before Integrate, so the centring steps are already zero. The test's expectations should stay the same: right aileron rolls right and right rudder yaws right. The aircraft-forces test needs the same switch.